When a file cannot be written, different places word the error differently: "Could not write", "Cannot write the file", "Cannot write", and sometimes with no reason at all. The wording should be the same everywhere, with the native path and the reason when one is known, and no dangling colon when there is none.

Here reportWriteFailure builds its own string: "Could not write" followed by the native-separator path, a colon and the reason. Other places, including the PDF export, editor save, animation export, chart bitmap save and plugin picture save, each format their own variant. The chart save even drops the reason. The fix is one shared formatter in core/file_io.h, next to FileResult and writeFileAtomically, since those deal with the same failures. It takes a path and a reason and leaves out ": reason" when the reason is empty.

reportWriteFailure keeps its QDir::toNativeSeparators call and passes the converted name to writeFailureText. Each of the other call sites gets the include and switches over. The message text here changes from "Could not" to "Cannot", so any test or doc matching the old phrase probably needs a look. A test should pin down both branches: with a reason it reads "Cannot write <path>: <reason>", and with an empty reason there is no trailing colon.